The tests for the standard's rules leave some boundaries unchecked. Nothing confirms that a C50 concrete under the 2023 edition still uses the 0,3·fck^(2/3) tensile strength for minimum reinforcement. The plausible-coefficient check is only exercised with γc at its lower end and γs at its upper end. The C15 rejection is checked only by its heading, not by whether it tells the user the offending fck. These edges should be pinned down so that a later slip in a comparison or a message gets caught.

The minimum-reinforcement test checks NBR2023 at fck 25, 40 and 70. It also checks NBR2003 at 40. The 70 case is the one that goes through fctm = 2,12·ln(1 + 0,11·fck). Nothing sits at 50, the last class that keeps 0,3·fck^(2/3). If someone writes `<` where `<=` belongs, the C50 case moves to the logarithmic formula and no test notices. So I add taxa(Norma::NBR2023, 50, 45) with "0.183", formatted the same way as its neighbours. The comment makes clear that it is still the power-law branch.

The coefficient table already covers {1, 2}, which tests γc at 1 and γs at 2. It also covers values just outside the range (0.99 and 2.01) and the comma-typo case 14. The opposite corners, γc at 2 and γs at 1, are never tried, so an asymmetric bound on either coefficient could slip past. I add {2, 1, false} and rewrap the initializer so it reads as a grid.

In verificacoes_do_calculo_completo, the C15 case only asserts that a "Classe do concreto" note appears. I want it to also require the text "fck = 15 MPa", so the user is told which value is rejected and the message does not drift. The other entries carry four fields. The case type probably needs a fifth, optional, expected substring that defaults to empty. The loop would check it only when it is non-empty, so the existing cases stay as they are. I still need to look at the case struct and the loop body, and at the note text the calculation produces, to confirm that "fck = 15 MPa" is what it writes. Nearby, the drawing, bitola-lock and bar-text tests are probably gaining similar edge cases: double reinforcement, an out-of-range combo index, and the 40 mm bar.